A mail check runs on the user-interface thread, and a slow or misbehaving POP server can hold it up with no limit. The server only has to keep sending a few bytes, each within the per-read wait, and it can go on for as long as it likes. The check needs hard time limits: one for each command and its whole reply, and one for the whole check. Ending the session should also end a check that is waiting, quietly.

There are two more problems. The account, password and stored Message-ID must go out and be compared as the settings file's own CP932 bytes. A RETR the server refuses must not overwrite the remembered Message-ID.

Today `Dialogue` has two limits. `waitReply` waits a fixed 10000 ms for a reply to begin. `read` makes one receive under whatever timeout the stream holds. Each limit applies to a single step, and nothing adds them up. So a server that answers RETR one small chunk at a time never trips either limit. The loop that gathers the message header keeps reading until `findMessageId` finishes or the kept text reaches `kRetrKeepBytes`. If the chunks are small enough, that takes as long as the server wants, and since the check runs on the UI thread, the UI waits too.

I will give `Dialogue` a clock and two deadlines. The whole check gets one deadline, set when the dialogue is built. Each exchange gets its own deadline, restarted by every `send`, and the greeting counts as the first exchange. Every wait and every read is then cut to the smaller of its normal length and the time left before either deadline. When nothing is left, waiting throws `kSendTimeout` and reading throws `kRecvTimeout`. These are the same lines the user already hears when a step times out.

I could instead shorten the stream's own timeout. That would not help, because a dripping server beats any per-read limit. So the limit has to be on time that adds up across reads. To make this work, `read` needs an explicit wait time, which means the stream interface changes. The clock is passed into `CheckMail` and defaults to a steady clock. That lets tests drive time from a fake stream instead of sleeping. I will also build the `Dialogue` after `open`, so connecting is bounded by the stream's own connect timeout and does not eat into the check's time. I also need to keep in mind that `Dialogue` holds a reference to the `std::function`. That is fine, because the parameter lives for the whole call.

The stream can also throw `Interrupted` when the session is ending. `CheckMail` should catch it and return an empty line without saying or storing anything. The `Closer` still closes the socket.

Two more changes belong in the same place. First, the account and password are appended to the USER, PASS and APOP commands as they are stored in the settings. They need to go out as the bytes that were in the file, converted back to CP932. The stored `LastMessageID` has the same problem. The server's ID is raw bytes, so comparing it with a converted string can wrongly report new mail, and an ID containing a byte that no codec accepts would never match. I will compare against the CP932 form of the stored ID and write the found ID back from CP932. Second, if RETR answers with "-err", the reading loop currently has no reason to stop early. It most likely runs until a read times out, and if it finishes the ID it stores is not real. I will stop as soon as the text starts with "-err". In that case only the message count can report news, and the remembered ID stays as it was.

The tests should use the fake stream's clock. A reply that never begins should give up within the wait limit. An endless RETR reply that arrives in small chunks should end close to 20 s after RETR was sent, and never beyond 30 s from the start of the check. A check whose earlier steps are slow should still stop by the overall limit. Other tests should check that USER and PASS carry the file's exact bytes, that an ID with an undecodable byte still counts as the same message, that a refused RETR leaves `LastMessageID` unchanged, and that an interrupt returns "" with the stream closed.